The set of alert screenshots does not yet cover two kinds of dialog the application can now show. One appears when the database refuses a change: a patient, a recording, an assignment, settings, a test result, or the deletion of a recording, each with its cause. The other appears when ECG arrived but all of it fell within the trailer, so the recording is too short to keep, with and without a lost device link. These should be captured alongside the existing alert shots so their wording and layout can be reviewed and documented like the rest.

The shot list in `shots()` registers each alert through the local `alert(name, fn)` helper, and each lambda drives one QML alert function through `QmlItems::invoke`. The file-write errors are there, and so are the two "nothing recorded" variants keyed on whether the link was lost. There are no entries for `QmlAlertBoxNotSaved` or `QmlAlertBoxRecordingTooShort`. Both are now reached at runtime: the patient flow calls `writealerts::notSaved` when a store fails, and the recording control shows the too-short box when the recording ended empty but `m_samples > 0`.

For the not-saved shots I do not want to hard-code titles and messages. The runtime builds them with `writealerts::textsFor(change, cause)`, so I build them the same way and pass `t.title`, `t.message` and `t.informativeText` to the QML function. That way the shots cannot drift from what users see. The alert-box test builds its row in the same way. Its expected text for `Change::Patient` is "Not Saved", "The patient was not saved.", and the cause followed by "What you typed is still in the form." I use one fixed cause, the no-space sentence, for every change kind. A small `notSaved` lambda captured by each entry keeps the six entries short: patient, recording, assignment, settings, test result and recording deletion. I do not assume what wording `textsFor` gives the kinds the test leaves out. Seeing that is the point of the shots. The file needs `writealerts.h` included.

The too-short box takes the same boolean as the nothing-recorded box, so I add a plain variant and a link-lost variant next to those, named to match. Shot names must stay unique. The new ones follow the existing "alert-…" pattern and no current entry uses them. For checking, each shot should render a filled box. The patient one should match the test row exactly, and a missing or renamed QML function would make its shot fail.